The screenshot tool's "message" picture is not the box users actually see. It is built by calling the Qt prompt directly with the communication-failed text, outside any window, so it has no owner and no details. The failure boxes now carry a "Show Details..." section explaining why and where a command failed, and the screenshot set should show both the plain message and its opened details, as they appear after a real failed "Get Logs". The tool also still relies on a process-wide prompt that the program cores no longer use, and that reliance should go.

Today main() installs a cmn::RecordingPrompt through cmn::ScopedPrompt for the whole run, so any message a core raises is swallowed and printed to stderr at the end. The "Clear Logs" picture installs a qtsupport::QtPrompt owned by the frame in a nested scope, so that box appears and the ModalScript can press Cancel. DialogPictures makes "dialog-message.png" by calling boxes.Message(acq::kMsgCommFailed, ...) on a bare QtPrompt. That box has no owner, did not come from a command, and cannot show the details the window now attaches.

The cause is that message boxes have moved. The prompt header now says cores are handed an IPrompt, and the process-wide Prompt() accessor is gone. The main window raises its own boxes, and judging from the frame tests, a failed Get Logs shows kMsgCommFailed with details giving the reason, the step and the link's text. Installing a scoped prompt here no longer does anything useful and probably no longer compiles. I drop the RecordingPrompt, the QtPrompt around Clear Logs, the prompt includes, and the loop that printed recorded texts. The Clear Logs script keeps working because the frame shows that box itself.

For the message picture, I don't want to fake a box. I want to drive the real command. MainWindowPictures gets the link as qlink::RecordingDisplayLink instead of the IDisplayLink interface so it can call Fail on it. I fail "Dk(41 00000004)", which I expect the Get Logs path to send, and run kCmdGetLogs through Drive with a script. The script saves the box, clicks its ActionRole button (the "Show Details..." button QMessageBox adds when details are set), saves it again, then presses Ok. The synthetic version in DialogPictures goes away.

Ordering matters. The failure comes after Clear Logs is cancelled, so the filtered and sorted pictures are already taken. Per the frame test, a failed read leaves no log and grays the report commands. The later pictures use a new window from Window(...) for the elapsed-time model, so they should not depend on the first frame's state. They do share the same link, though. I need to check that the failure I set does not also break the second window's load, for example because it sends the same command. If it does, the failure has to be undone or set up differently.

Edge cases: if the failed command string doesn't match what Get Logs sends, no box appears. Then the script is never satisfied, Drive returns false and g_failures counts it. If the box has no details, no ActionRole button exists, the click loop does nothing, and the details picture matches the plain one. That case does not fail the run, so I should check the two images differ. Any box no script answers is now closed by the ModalWatchdog, and main() already returns 1 when watchdog.Closed() is non-empty. That replaces the old stderr dump as the signal that a stray message appeared.

The frame tests pin the behaviour this tool relies on: the box text equals kMsgCommFailed and Boxes()[0].details carries the reason, step and link text. For the tool itself, a run should exit 0 and produce both the message and message-details pictures, with the second showing the expanded details.